Table and view names are upper-cased for headings in both the HTML report and the Markdown tables, but each writer does this with its own copied loop, and there are three separate copies in all. I want one shared ASCII upper-casing step in the text helpers, so both writers produce identical headings and there is a single place to maintain.

In the HTML writer, the caption for a table is built by walking the C string `table.name` and subtracting 32 from bytes a through z. The caption for a view does the same thing over `view.name`. The Markdown writer has a file-local `Upper(const char*)`, and the view path has to call `c_str()` on the name just to use it. All three copies map only a–z and leave every other byte unchanged, including non-ASCII bytes. This is why they act the same, but nothing keeps them that way.

I'll put `UpperCase(std::string_view)` in the ASCII header, next to `FoldCase`. I'm taking a string_view and not a `const char*` so it accepts both `table.name` and `view.name` as they are, without the `c_str()` round trip. I'll write the mapping as `c - 'a' + 'A'` to match how `FoldCase` is written, instead of using a magic 32. Both writers then need to include "text/ascii.h", and `Upper` gets deleted.

A test should check these cases: mixed case becomes all upper, digits and punctuation pass through unchanged, bytes of 0x80 and above stay as they are, and the empty string works. Expected captions and headings should also stay byte-for-byte the same in both formats.